On the report preview page, the mouse wheel behaves inconsistently. Over the preview or its scroll bars, the preview handles the wheel on its own. The page's own scrolling, including the Shift variant, only works elsewhere. The page should apply its wheel behaviour wherever the pointer is over it.

Today TfView::wheelEvent passes the modifiers and angleDelta().y() to TntFormMouseWheel and accepts the event. But a wheel event reaches the page only when no child has consumed it. Over frxPreview and its scroll bars, the preview probably takes the wheel itself, so our step sizes and modifier handling never apply there. I want the page to intercept the wheel before any child sees it. I will install the page as an event filter on every child found after the layout is built. I will add an eventFilter override that routes QEvent::Wheel through wheelEvent and returns true, and passes everything else to QWidget::eventFilter. Subclassing the preview just to override its wheel handling would be more invasive and would not cover the scroll bars.

Edge cases matter here. The filter is installed before TntFormCreate runs, so widgets created there or later will not be filtered; that still needs a look. Wheel events with other modifiers are swallowed, so the preview does nothing with them. I will document the behaviour next to TntFormMouseWheel. A test should send wheel events to the preview's viewport and scroll bars. Without a modifier the view should scroll by wheelDelta / 3, with Shift by wheelDelta / 2, and with any other modifier it should not move.